When the vertical range of channel A changes on the scope, the driver must put the channel's level back to match the new range. It must also tell the front panel that the levels were set back, so the panel shows the right values. While a recording file is open but no acquisition is running, the level and deflection records for that change still have to reach the file. Otherwise a replay of the file would use a stale level or scale for the data that follows. No sample data should be written for this idle change.

A range change on the device (here a new channel A density) has two effects. It invalidates the vertical level the driver holds, and it changes the deflection that a file reader needs. I need to confirm how the driver handles this today. It probably sets a set-back request that is either never acted on while idle, or acted on without notifying the panel or writing records. The existing flow tests already cover reloads and recording. The gap is a range change that happens while the stream is idle but a file is open.

I want the set-back handled in the normal device flow, not through a separate path. The driver computes the new level, pushes it to the scope, clears the request, and raises the panel notification once. The scope stores the position inverted, so after the set-back the scope's channel A level must equal kPositionMax minus the driver's level. Because the driver is idle, nothing may be written as samples. Only the records go to the file.

The test starts with SMP 8 and density 5 and confirms that calibration is OK. It saves to a file, makes one no-op change and pumps, so the starting state is settled. Then it notes the file size and the set-back count. After it switches density to 7, it waits up to 3000 ms for exactly one more set-back notification. It checks that SetBackRequested is false and that the level mirrors correctly. It then parses only the bytes written after the noted offset. There it expects a kRecLevelA record, a kRecDeflectionA record with payload 1000, 0, and no samples.